The radio simulator acts as a single radio that is always switched on, with one fixed serial number. That makes it useless for exercising a batch write, where an operator programs one radio after another: each is switched off, the next is connected, and the program must notice the new radio by its serial number. I want the simulator to be able to play a whole series of radios, each with its own serial number and fresh memory, and to be switched off and on from outside. Tests should be able to drive this, and the usage text should explain it.

Today the option parser knows the seed, the baud rate, the mode, `--corrupt-memory`, `--sessions` and a few others, but nothing about power or serial numbers. The address for `--corrupt-memory` is parsed inline. A `0x` prefix is read as hex and anything else is read through `QLocale::c()`, and the result must lie in 0 to 0x1CFF. Nothing lets a running simulator change its state, so one run is one radio.

I am adding a `--serial-series START` option. START must be a string of 1 to 16 digits, which I check with an anchored regular expression rather than an integer conversion. The upper limit matches the 16-byte serial number field in the information area. Keeping the value as a string also preserves leading zeros: "0123456" must step to "0123457", not to 123457. So the step to the next serial is a `NextSerial` helper that works on the text. It adds one to the last digit that is not a 9 and turns the trailing nines into zeros. When every digit is 9, it puts a 1 in front, the way a counter rolls over. The all-nines case and leading zeros are what a unit test should pin down, along with the regex rejecting an empty value, letters, or 17 digits.

The runtime control is a line on stdin such as "corrupt-memory ADDR". It has to accept addresses exactly like the command-line option. Rather than copy that parsing, I am moving it into a shared `ParseSimAddress` that returns an optional. Both `--corrupt-memory` and the stdin handler will call it, so the range and the hex rule cannot drift apart. The `--corrupt-memory` error message stays the same.

Several other places have to change with this. The SimRadio class needs switchOff and switchOn, a powered flag, and a method that reads control lines. When switched on again with a series active, it rebuilds the radio from its starting memory with the next serial number written into the information area. It announces each change on stdout as "off" or "on SERIAL". Mode and corrupt-memory set from stdin take effect only at the next switch-on, because changing them under a live session would be confusing. The main program probably needs to wire SIGUSR1 and stdin to this, and that still needs a look. The test harness gains a control call that waits for the announced line.

The usage text has to document the new option, the signal, the stdin commands and the stdout announcements. It also needs to say that a switched-off radio answers nothing, while the cable still echoes when `--echo` is given. Tests should switch the radio off and on and check that "on" carries the incremented serial number and that memory is back to how it started.